Opening or searching large files is slow in two hot spots. Guessing a file's code page walks every non-ASCII byte with per-byte branching, and case-insensitive search in Polish text falls back to checking one position at a time, which is especially costly on HTML, where "<" is everywhere. Both should become much faster, with results exactly as before: the same code page guessed and the same match positions found, including matches near the ends of the text.

Today DetectCodePage skips ASCII runs and, for each remaining byte, first checks whether it and the next byte form a UTF-8 Polish letter, then updates up to five candidate counters through letterOf. FindNoCase lowers the needle. If the first character has no case, it lets find() jump to it. Otherwise it tests every position. For "<meta" that means stopping at every "<", and for a cased first letter it means a byte-by-byte crawl.

For detection I plan to build a byte histogram in one branchless pass, using four tables so that repeated bytes do not serialize on one counter. The candidate counts then come from the 128 high byte values. The UTF-8 check only needs a full scan when one of the lead bytes C3..C5 occurs at all. The current rule must hold: one valid pair anywhere makes the text UTF-8, even among malformed bytes, and a lead byte without a fitting second byte does not. For search, when the needle's second character lowers from at most two byte values, I scan eight positions at a time for the first and second characters together, then confirm each hit. Needles of one character, and leftovers near the end, fall back to the plain loop.

The risky spots are at the boundaries. The word load starts at i+1, so the loop must stop while nine bytes remain. A hit whose match would run past the end must give up. A start offset beyond the text must also be handled. I'll pin this down with a seeded random comparison of FindNoCase against a naive Win1250Lower search over short texts built from "<", m/M, ą/Ą and a few letters, at every start offset up to size+1. I'll also add detection cases for a malformed text holding one UTF-8 letter and for a lone C5.